The options form and file store form test suites currently depend on the machine they run on. One test demands that the host has installed fonts that Qt reports as smoothly scalable. Another assumes a fixed set of filesystem roots. Some tests also write PNG screenshots when QUILLORA_SNAPSHOT_DIR is set. On minimal or headless build hosts these checks can fail, or produce side effects, for reasons that have nothing to do with the forms. The suites should check only form behaviour and give the same result on every machine.

Today TestOptForm::installedFontListHoldsOnlyScalableFonts calls OptForm::installedScalableFonts() and requires a non-empty result, with every family passing QFontDatabase::isSmoothlyScalable. A container with no fonts fails this test even though the form works. tabsAndAuthorLineInAnotherLanguage loads a small translation and checks the tab texts and the "authorLineFIXLANG" label. The label's name is unclear. The test then grabs each tab into QUILLORA_SNAPSHOT_DIR when that variable is set, using QTest::qWait between grabs. In the file store tests, drivesHoldTheRootAndTheHomeFolder expects FileStoreForm::driveRoots() to contain both the root and the home path with no duplicates. That is a claim about the host layout. The scroll test there also saves filestore screenshots when the snapshot variable is set.

I could make these tests tolerant, for example by skipping when no fonts are found or by making snapshotting opt-in some other way. But they test the environment rather than our logic, and the screenshot code is a debugging aid that has leaked into the suite. So I'll drop the two environment-bound tests, the translated-tab test with its snapshot loop, and the snapshot block in the file store scroll test. The assertions before that block in the scroll test stay. Font slot handling is still covered through the injected kFonts list, so the form's font logic is tested without touching the system database.

With those tests gone, the QFontDatabase and QTabWidget includes in the options test are unused and can go. QDir is still used elsewhere in that file. I still need to check whether QDir is still needed in the file store test, and whether anything else reads QUILLORA_SNAPSHOT_DIR, such as a script or CI job that expects the PNGs. The suites must still build and pass with the variable both set and unset.